Today the window ignores a file dragged onto it: the only way to start a job is through one of the two buttons and the open dialog. Dropping a single file should start the right job for it. A .tr0 header piece is built back, and any other file is cut. Several files dropped at once, or a folder, should do nothing.

Right now ChooseFile does two jobs. It shows the open dialog, and then it fills the path box, clears the list and runs the existence test. A drop already has a path, so it needs only the second half. I will split that half out as TakeFile, which takes an OpenChoice. ChooseFile becomes the dialog followed by TakeFile. Form_DropFiles will build an OpenChoice from the path and FileNameOf(path) and pass it to TakeFile. I prefer this to copying the path-box logic into the drop handler, because both roads should keep the same refusals and the same error titles (BuildingError or TrenningError).

The kind of file is decided by a case-insensitive ".tr0" ending on the file name. Names shorter than four characters count as plain files to cut. A folder is rejected through runTime_.Examine. If Examine throws a RunTimeError, the file still goes through TakeFile, which reports the reason. An empty path, or more than one path, is ignored. Like the buttons, the drop handler resets lastOutcome_ first and ends with FinalReport.

There is a separate concern. When a cut starts, the size box could be showing typed text, so TrenFile should first put the chosen entry back in the box through ShowChosenSize. Tests should cover how upper-case .TR0 is routed, that folders and multi-file drops are ignored, and that a missing file gets the matching error title.